When the dispatcher's window is destroyed, either before `Sync` or inside an event handler while the barrier is still queued, `Sync` still logs that it synced, though queued events may never arrive. It should report honestly that it gave up, with a warning, so callers and traces aren't misled.

`Sync` handles three cases today. With no window, it marks itself synced. Off the owner thread, it logs an error and returns. Otherwise it queues a barrier and pumps with `DispatchWindowMessage`, breaking out if the window disappears inside a handler. After that break it still falls through to the level-3 "synced" trace, even though `m_synced` was never set. A window destroyed before the call probably hits the owner-thread check on a dead handle, which either gives a misleading "off the window's thread" error or tries to queue a barrier that cannot come back.

I'll test `msgwin::IsWindow` first, ahead of `IsOwnerThread`, so a dead window never reaches the thread check or the pump. That branch does nothing, which leaves `m_synced` unset. Then one check on `m_synced.load()` after all branches covers both failure paths. It emits a level-1 "WARN … sync given up, the window is gone" and returns before "synced". Each case could log its own warning instead, but the single check keeps one message and one exit.

The test should run both variants: window destroyed before `Sync`, and window destroyed in a handler. In each it should assert that `IsSynced` is false, check which events were seen (none before, only the first in the handler case), confirm there is no "synced" trace, and confirm the exact warning text.